The tree view test file does not match the formatting the rest of the code base follows. Its includes are grouped differently, one fixture method is crammed onto a single line, and a trailing comment is misaligned. It should look like the other reformatted files so that the formatter passes cleanly and diffs stay small.

Right now the test file puts "widgets/tree_view.hpp" first, in its own block, as a main-header include. After it come gtest, the standard headers and the headless helper. The fixture's body() method sits on one line: it assigns last from tree_view("tree", 7, rows, kLabels) and pushes it onto actions. In the long-copy cases table, the comment "// a long key" is one column out of step with the comment on the row below it. None of this changes behaviour. It is just layout that the project's formatter rewrites differently, probably because the formatter no longer treats the tested header as a main include and sorts it alphabetically within the project group.

I'll follow what the formatter does to the sibling files. The tree_view header moves after the headless include in the same block, body() is split onto separate lines, and the trailing comments are aligned. I won't hand-tune anything differently from what it produces. Otherwise the next formatter run just reverts my edits. The test logic, the labels and the cases stay exactly as they are. The existing tests should still pass unchanged, and the formatter check should report nothing for this file.